The main window class carries the whole live-connection workflow inline. It builds the Connect, Disconnect and Reconnect Now menu actions, keeps their enabled state in step with the session, assembles live options from a connect request, reports start and end errors, and asks before ending a session to open a log or exit. That makes the window hard to read and hard to test on its own. The live workflow should move into a separate component that the window only wires up. User-visible behaviour has to stay exactly as it is now: the same menu entries and object names, the same questions, the same notifications.

Today Form1::buildLive creates the default DialogConnectChooser and MessageBoxQuestioner and builds three QActions, MenuFileConnect, MenuFileDisconnect (off at start) and MenuFileReconnectNow (also off). It inserts them into MnuFile before m_menuExportRecords and refreshes the Connect action's enabled state on aboutToShow. The rest of the live work is spread through the class. connectTo fills LiveOptions from the request, the StationDialog station and InfluxDialog::targetFor. liveStateChanged toggles the three actions. liveFinished(bool ok) gathers the session error and outputErrors into a single notification. endLiveSessionFirst asks the questioner and then calls m_source->stopLive. None of this depends on the record view except through m_source, the notifier and the window title, so it can be pulled out cleanly.

I'm adding a QObject, kesta::LiveControl, built on the run source and parented to the window. It owns the actions, the chooser and questioner with their defaults, connectTo, chooseAndConnect and endSessionFirst, plus an EndReason enum that replaces LiveEndReason. I thought about keeping the actions in Form1 and moving only the logic, but state tracking and action enabling belong together. Moving both lets LiveControl react to the source's live signals itself. The exception is reporting. Severity and the notifier are the window's concern, so LiveControl emits failed(bool error, text) and Form1 passes it to m_notifier with Error or Warning and windowTitle(). The aboutToShow hook connects to LiveControl::updateActions. Connect stays wired to Form1::menuFileConnect, because the writeTlmFile() flag comes from the window and chooseAndConnect needs it.

Form1's remaining duties shrink accordingly. liveStateChanged keeps only the reload action, now computed from isLive(), and the counts. liveFinished loses its ok argument because it no longer reports errors, so whatever connects it to the source's finished signal has to change to match. menuFileOpen, openLog, menuFileExit and closeEvent call m_live->endSessionFirst with OpenLog or Exit. menuFileOpen and openLog previously used the default argument, which was probably OpenLog given the question text, so I'm passing it explicitly. setConnectChooser and setQuestioner forward to LiveControl, and a null argument should still restore the default there. The header has to drop the removed members, the unique_ptrs and LiveEndReason, and declare m_live. The build list needs the new file, and livecontrol.h is included here.

There are edge cases to carry over unchanged. Connect must refuse while a log run is active as well as while live, in both the menu path and connectTo, and LiveControl needs the source's isRunning for that. The "Open" check in openLog runs after the isRunning guard, and that order should stay. The finish notification must still join the session error, when the run failed, with every output error, one per line, and send it as a warning when the run succeeded but some outputs failed. The close-event test still treats only spontaneous closes as questions. The ordering question also matters: I'm creating m_live at the top of buildLive, and setConnectChooser or setQuestioner must not be called before then.

The actions keep their object names and text, so anything that looks them up by name keeps working. Errors from InfluxDialog::targetFor or startLive should go out through failed with error set to true, and connectTo should still return false in that case.

Tests should confirm several things: the three actions exist under their names and sit before the export entry; Disconnect and Reconnect Now start disabled; Connect is disabled during a run; a refused question leaves the session live and the log unopened; an accepted one stops it; a failed start produces an Error notification; and a finish with output errors produces a Warning whose text joins them.